When I edit a picture used on one of the shot's faces in an outside editor and save it, the shot keeps showing the old picture until I reload the project. I want the face to pick up the saved file on its own, including when the editor saves by writing a new file and renaming it over the old one. A save that is still half-written should not replace the good picture on screen.

Right now ShotCommands loads face pictures through kestrova::LoadTexture and never looks at those files again. Nothing tracks which file went into which texture slot, so an outside edit goes unnoticed. I will have the texture loader report every successful load of a non-web picture into a scene slot with the file's full path. ShotCommands sets that observer in its constructor and only pays attention when the loaded shot is view_.scene(). It clears the observer again in the destructor, because the callback captures this. The reports go to a FaceWatcher member that ShotCommands owns and exposes through faceWatcher(). When it signals a change, the new private slot reloadFace(slot, path) does the reload.

reloadFace ignores slots outside kTextureSlotCount and makes the view's GL context current. It sets imagePathIsAbsolute to 2 while loading, so the absolute path is used as is, then puts the old value back. It asks for a frame only if the load worked, so a file that cannot be read probably leaves the last good texture in place. A test should save a picture beside the face file and rename it over, then check that the frame changes colour. It should also check that a truncated save keeps the old picture.